The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: hand-aligned trailing comments in the data tables of the working-set tests, and in other test files long assertions that run past the line limit. Every later edit to these files therefore carries unrelated whitespace noise, which makes reviews harder and any formatting check fail. The tests should be brought into exactly the form the formatter produces, with no change to any value, assertion or comment text, so that running the formatter afterwards changes nothing.

In the working-set test file, the rows of the table in EffectiveRadiusByRegionAndMonth have trailing comments that someone lined up by hand. The padding matches neither the rows' own length nor the formatter's rule. Some rows have more spaces than needed. Others sit in a run next to the long 12.9 row, whose divisor expression sets a farther column. The lone comment after the effectiveEarthRadius check in FailingFileStopsTheLoadingAndKeepsWhatCameBefore also has extra spaces before it. The fix is simply to accept the formatter's output. Hand-tuning a different alignment would break again the next time anyone runs it.

The formatter groups consecutive commented lines and aligns each group separately. So the "the table wins over the file" row and the "non-typical region" row move out to the column of the long 12.9 row. The shorter lines further down form their own group and align at two spaces after the longer of the two. That looks uneven, but it is what the tool settles on, and matching the tool is the goal here.

The same pass touches the other test files. There, lines longer than the limit wrap, usually breaking an EXPECT_EQ after its first argument. Tables get repacked, and a one-line for body joins its header. Every edit must be whitespace only. I have to be careful with adjacent string literals that get split across lines, such as the Ctrl-Z case. I also have to make sure no token moves into or out of a comment. No new test is needed. The existing tests must compile and pass exactly as before, and a second formatter run over these files should report no changes.